Placing many new items at once gets slow when no free place on the page holds them all together. Each item is placed on its own, and for each one the free space is worked out again from every item on the page, so the cost grows with the square of the number of items. Placement should scale with the number of items, and the placed items should still not overlap one another.

Today the `PageRoom` constructor marks taken cells by filling every cell under each widened rectangle, then builds the prefix sums `m_sums`. So one rectangle costs in proportion to its area. When items are placed one by one, `placeAlone` gets the list of items not yet placed, and probably builds a fresh room from all the other page items for each placement. `pageRoom` also looks up that `except` list for every page item, which is linear each time. Together that makes the work grow with the square of the item count. I will keep one room for the whole sequence and add each item's rectangle to it once the item is placed. I will add `take`, which widens the rectangle by the same margin, marks its cells and recomputes the sums only from that rectangle's top-left cell onward. That means keeping the cell grid as a member. `placeAlone` and a new `findRoomIn` will take that room. `pageRoom` will look items up in a set.

In the constructor, a difference grid lets each rectangle count once, however many cells it covers. I am moving the widening and clamping into `cellsUnder`, shared with `take`. It skips non-finite rectangles and ones that clamp to nothing, where c0 >= c1 or r0 >= r1. A count of rooms made lets a test check that 30 and 120 items make the same number of rooms, at most 20. The test should also check that the first 18 placed items don't overlap, because 3 x 6 of them fit on the page.